Creating a new collection, or saving a copy or template of the open one, can fail with nothing more than "Can't save DB!". The user is not told which file failed or why, for example that the folder refuses writes. The message should name the file and give the system's reason. A second problem: collection names that contain extra dots do not stay together with a single pictures folder, so creating or copying such a collection can put pictures somewhere that opening it later does not look. A failed creation must still leave no half-made folder behind and must not disturb the collection that is already open.

When `newCollector` fails today, it calls `fail(t("Can't save DB!"))`, which shows that text and nothing else. This happens whether the cause is `QDir().mkpath`, `duWriteWhole` or `scratch.saveToFile`. `OnSaveCopy` shows the same bare message when `mkpath` or `CDataFile::cpDir` fails. None of these paths keeps the reason, and the template branch chains three calls with `||`, so the step that failed is lost too. Both functions also work out the pictures folder by trimming `kExtension` off the path string. Meanwhile `CDataFile` names the document with `QFileInfo::baseName()`, which cuts at the first dot. For a dotted name the two rules disagree, and I want one rule that everything shares. `CDataFile` is taking a collection base name helper for `doc.name`, so a matching `CDataFile::imagesFolderOf` should give the pictures folder for both the new path and `oldPath`.

To get the reasons, `saveToFile` gets an optional `QString* error` that carries `QSaveFile::errorString()`. The other failures have no Qt error object, only errno, and errno is easy to lose once any other call has run. So I'll wrap `mkpath` in a small lambda that reads `qt_error_string(errno)` at the moment it fails. In the template branch I'll split the chained condition into three checks, so that after `duWriteWhole` errno is read before anything else runs. All of these go through a `failSave` lambda. It removes `collectionFolder` with `CDataFile::removeDir`, since the dialog ensured that folder did not exist before and the command made it, and then it calls `showSaveFailure(path, reason)`. That function puts the file and the reason into the message, which keeps the wording the same as the load and save paths. Failures that are not save failures, such as the template load error, stay on the old `fail`.

The copy path is harder. `cpDir` makes many calls, and errno after it could belong to any of them, or to none. I'll still start with `qt_error_string(errno)`, but then try to open a `QTemporaryFile` in `newFolder`. If the folder refuses it, the probe's `errorString()` is a reason the user can act on, so it replaces the guess. If the probe opens, the folder itself accepts writes, so I keep the errno text. A successful probe deletes itself, so nothing is left in the target. The success branch still calls `saveDocument(asTemplate)`, which reports its own failure, and a failed copy still goes through `restore()`.

There are some edge cases. A save that `save()` itself rejects has to set the error before `cancelWriting`, because cancelling may change what the file reports. Callers that pass no error pointer must keep working, which is why the parameter defaults to nothing. When `mkpath` fails partway, `failSave` still removes the whole new folder tree. For names that have a dot in the base part, the pictures folder from `imagesFolderOf` and the `doc.name` from `collectionBaseName` need to agree on what "the name" is. I'll check that the helper strips only the collection extension.

The other files need matching changes: `saveToFile` gets its new signature, `CDataFile` gets the helpers, and `<cerrno>` and `<QTemporaryFile>` are included here.

Tests should cover the following. An unwritable target shows "Can't save DB!", then the path as `duPathForMessage` renders it, then "Permission denied", both when creating from scratch and from a template. After that failure no collection folder remains and the open collection is untouched. A failed save-copy gives the same message with the real reason. For collections with dotted names, creation, saving a copy, and reopening all find one pictures folder, and item pictures keep their colours when read back from file.